Several test and header files are out of step with the project's formatting style. Calls, initializer lists and stream chains are wrapped by hand, so running the formatter produces churn, and any real edit brings unrelated whitespace noise with it. The sources should be reformatted so the formatter leaves them unchanged, without changing any behaviour or test expectations.

In the MQTT buffer tests, two spots do not match what the formatter produces. The saveLocationData call in StoredRowCarriesFixReadingsAndSwitches runs past the column limit on one line. The pages vector in PagesOfFiftyInInsertionOrder wraps after five pairs, leaving {-5, 50} alone on the next line. The cause is plain drift from the configured style, and the same drift shows up in the other test files and a storage-manager header. So I mean to run the formatter over all of them rather than hand-edit this file. Fixing it by hand would likely drift again.

In this file, the fix is to break the saveLocationData argument after the opening parenthesis so the brace initializer sits on its own indented line. The pages list gets laid out as two rows of three pairs, aligned column-wise. Nothing semantic moves. The values, the offset/size pairs and the order of the pages all stay the same. For tests, the existing suite should pass unchanged, and a formatter check over these files should report no differences.